When the long-running soak test fails, the output gives no overview of how the run went. It only shows a single comparison failure. I want the test to report how many alarms and log lines were expected and how many actually showed up. That way a failing or flaky soak run can be diagnosed from its log alone.

At the end of longRunKeepsResourcesAndLogLines, the test waits for the "Server Running LIVE" messages and checks that sondral is still running. It then takes m_station.peer().arrivals() and QCOMPAREs its size against m_expectedAlarms. The trouble is that QCOMPARE aborts on the first mismatch. So when the alarm count is off, we never learn whether the log-line count, m_expected.size() against sondral.messages().size(), was also off. That context matters when a long run goes wrong.

I'll emit one qInfo line just before the comparisons with all four numbers. I'm using qInfo rather than a QWARN-style message so that it also shows up on passing runs. The sizes are qsizetype, so I cast each to qint64 and print them with %lld to keep the format portable across platforms. The existing "only alarms came back" comment moves below the new log so it still sits next to the comparison it describes. None of the assertions change.